When `parvex-cli show` is given a long list of files, it holds a separate text buffer and error string for every file until that file's output is written. It also builds a fresh string stream for each file. With thousands of paths, that is a lot of small allocations and bookkeeping for what is a simple ordered dump. I want show to keep less per-file state and do less allocation. Output must not change: descriptions in the order given, blank lines between text descriptions, JSON error lines where they belong, the stderr messages, and the failure exit status.

Right now `RunShow` sizes `texts` to `files.size()`, so there is one `TShownText` per file. Workers take runs of up to `kRun` files, open them together through their `TFileOpener`, and call `Describe` for each path. `Describe` builds its own `std::ostringstream`, turns it into a string and returns a `TShownText`. The main thread then awaits each run and goes over the files in it with the `runOf` helper, printing each file's `Out` and, if present, its `Error`. The work is already grouped by run, but the results are still stored per file, so every file pays for a stream and two strings that live until the writer reaches it.

I'll keep the results per run instead. `texts` gets `runs` entries. Inside the worker lambda I create one `ostringstream` for the whole run and pass it to `Describe` together with a reference to that run's `Error` string. `Describe` becomes void, writes straight into the stream and appends its stderr line to the error string. After the loop, the run's stream becomes `texts[run].Out`. The writer then awaits a run, writes its `Out`, and if `Error` is non-empty sets `kExitFileFailed` and writes it. With that, `runOf` is only needed once and I can inline the subspan. I also considered keeping per-file entries and only reusing one stream, but that still leaves a vector sized by the file count. The run is already the unit of `TOrderedWork`, so storing results at that level fits.

Ordering stays the same within stdout because the files of a run are described in order into one stream, and the runs are written in order. The `first` flag is still `run == 0 && k == 0`, so the blank-line separators do not move. JSON error lines still go into stdout in place. The exit status still depends on whether any error text was produced. One real difference is that stdout and stderr are now interleaved per run rather than per file. A run's whole stdout text is written before its error messages. That only shows when both streams go to the same place, and I accept it. Each worker only touches `texts[run]` for its own run, so no sharing between workers is added.

Tests should use more files than `kRun` so that at least one run boundary is crossed. They should check that text output keeps the given order and has exactly one blank line between descriptions, including across the boundary. With `--json`, an unreadable file in the middle of a run should produce its error line in the right place. Stderr should list the failures in order, and the exit code should be `kExitFileFailed` when any file fails and OK otherwise.